The video tests change the emulated VESA BIOS by casting away const on the machine's boot settings and writing the mode list into them, then restoring a saved copy afterwards. The settings are now meant to be read once and handed to the machine at boot, with the BIOS keeping its own copy. Once that is so, writing to the settings no longer reaches the BIOS. The tests need a supported way to give the BIOS a changed mode list and to return to the boot configuration between tests.

Today VideoTest's SetUp saves `MachineSettings().vesa_modes` into `saved_list_`, and TearDown writes it back. Two tests, EveryMode's DrawsTheSamePictureCentred and SelectedBankIsWhatTheWindowShows, change each matching entry's `granularity` in place through that mutable reference before calling UseMode. That only works while the BIOS reads `Settings().vesa_modes` at every call. The BIOS code is moving to hold its own `vesa_enabled` and `vesa_modes`, filled by `ConfigureVesaBios`. After that, edits to the settings are invisible to it, so these tests would silently run against the default granularities.

The shared test helpers already give me `videotest::Vesa()`, a copy of the VESA part that a test may edit. `ApplyVesa()` hands that copy to the BIOS, and `ResetVesa()` reloads it from what the machine booted with and applies it. Calling the BIOS setup directly from each test would also work. Going through the helpers keeps this fixture in line with AdapterTest, and it means no test keeps its own copy of the list. So SetUp and TearDown both call `ResetVesa()`, `saved_list_` goes away, and the two loops edit `Vesa().modes` and then call `ApplyVesa()` before UseMode.

One thing to watch is ordering. The granularity has to reach the BIOS before UseMode and SetVideoMode query it. In the bank test this happens on every pass through the case loop, so each case must apply after its own edit. Resetting in SetUp as well as TearDown guards against a test that fails midway and leaves a changed list behind. The tests already assert what is needed: the picture is centred, and the window shows the selected bank for each granularity. Both only hold if the BIOS really reports the edited granularity.